When SIGTERM reaches the program while the configurator has a message box open, the program does not end promptly the way it does when no box is open. That happens with a notice shown as the window opens, such as "Update not applied", and with a Yes/No question such as the one "Delete" asks on "Files & saves". The program should end just as promptly with a box open. The box should close unanswered, and a question should count as No so that nothing is deleted. The run should end as a close ends, with exit code 0, and the box's text should be printed to stderr so that it is not lost.

Today `DesktopMessageBoxes::Show` calls `ShowGtkMessageBox` directly. If that reports `kNotShown`, it falls back to `ShowSdlMessageBox`. Neither call watches for a termination request. SDL probably turns SIGTERM into an `SDL_QUIT` event in the window's queue, but nothing reads that queue until the box returns. So the box stays up and the program waits on whoever is at the screen. A quit that arrived while a command was still running, just before its box, is also not looked at before the box opens.

I want the box to learn that the program is ending and close itself. I will install a termination watch at the start of `Show` and pass its descriptor to the box request as `end_fd`, so the GTK box can wake on it. Before showing anything, I will check whether an `SDL_QUIT` is already waiting in the queue, and return a new outcome, `kEnding`, if it is. The watch has to be installed before that check, so that a signal arriving between the check and the box is still caught. I prefer this to polling on a timer inside the box, because the descriptor wakes the box loop as soon as the signal lands.

There is a subtle edge case. If the GTK box reports `kNotShown` because the watch fired, `Show` must not go on to the SDL box. A termination seen after `kNotShown` has to become `kEnding` as well. `PrintUnshownBox` needs to tell the two cases apart. It still prints "[QXV] title: text". For a question, it then says either "The program is ending; the answer is No." or the existing line about no box being shown. `Show` now takes its request by value, so it can set `end_fd` on its own copy. Callers that switch on `BoxOutcome` need a look, so that `kEnding` is treated as No for questions and the run then ends as a close does. The GTK box code must actually watch `end_fd`.

The end-to-end test runs a copy of the program in a folder of its own, with a save file there that must survive. It covers two cases. The first is a notice, triggered by writing `_update_not_applied.txt` next to the program. The second is the Delete question on tab 3. For the question, the test first moves the pointer into the window, at (719, 116) scaled to the client width. It then clicks, and clicks again after 100 polls if the first press landed before the window's first paint. In both cases, once xdotool finds a visible window with the box's title, the test sends SIGTERM.

The test then asserts that the termination was sent, that the exit code is 0, and that stderr holds "[QXV] <title>: ". For the question, it also checks for the ending line. Finally, it checks that the save file still reads "progress" and that the layout's user data folder still exists.